Converting the program's GB18030 text to and from UTF-8 goes through each platform's own services: glibc iconv on Linux, and the Windows UTF-16 path on Windows. This is the reply's hot path, so it should be fast and should convert the same way on every platform. Each platform's converter should only handle the other charsets.

Today the platform conversions header declares AppendUtf8AsText and TextAsUtf8. Each platform implements them itself. On Linux they use a thread_local iconv handle per direction, plus a crude fallback when glibc lacks its GB18030 module. On Windows they widen through code page 65001 and then through our own GB18030 tables. That means two conversion passes on Windows and iconv call overhead on Linux, for the path every reply takes. The Windows path already relies on our own tables because Wine has no code page 54936. So the natural move is to make a table-driven GB18030↔UTF-8 codec in encoding/detail shared by both builds. Its encoding side will prefer two-byte codes over four-byte ones, as glibc does, so output stays identical to the Linux build.

With that codec in place, I drop both declarations from this header. I update the header comment to say that only the other charsets stay per platform. I delete the iconv and Windows implementations. The callers, such as TextToUtf8, move over to the shared codec. The Windows GB18030 header becomes a UTF-16 wrapper over the shared codec.

Tests should check that Linux and Windows give identical bytes. They should cover two-byte and four-byte codes, supplementary characters, and that malformed GB18030 becomes U+FFFD.